The test support for the FTP and HTTP client tests contains the same low-level plumbing several times over. The FTP helpers fork and reap real servers and wait for their port. The scripted FTP server and the scripted HTTP server each run their own listener, accept thread and connection counter, and there are separate send-everything and read-until helpers. The copies are starting to differ in small ways, and fixing something in one leaves the others behind. The tests should behave as they do today, with that plumbing kept in one shared place that the FTP and HTTP helpers both use.

Today ExternalFtpServer keeps a pid and a port of its own. Launch picks a free loopback port when none is given and tries up to five times, because a port picked free can be taken again before the server binds it. For each attempt it spawns the child with PR_SET_PDEATHSIG and its standard streams on /dev/null, then tries to connect to the port every 5 ms, up to 1000 times, while the child still runs. Stop sends SIGTERM, waits up to 100 rounds of 20 ms, and then uses SIGKILL. ScriptedFtpServer opens its own socket, runs an accept thread guarded by an atomic stop flag, and counts connections in another atomic. The HTTP test's ScriptedServer does nearly the same thing with its own bind, listen, poll and accept4 loop, and it has its own SendText and ReadUntil.

The cause is copy-paste. Each helper grew its own listener and process handling. I want one listener-plus-thread server type and one spawned-program type in the shared test support. They go in the loopback header and a spawn header, and both FTP and HTTP use them. ScriptedFtpServer keeps only its script, the command log, the file map and the data-reset flag, and hands Port and Connections to the shared server. Its handler wraps each accepted descriptor in a ScriptConnection and runs the script. ExternalFtpServer holds an optional spawned program. Launch emplaces the program with the argument builder and port, and records Problem when the program reports port 0. Running is then just Port() greater than 0.

I could move only the socket helpers and leave the process code where it is. The process code is the part most likely to be needed by other tests, though, and the retry loop and the polite-then-forceful stop are subtle enough to want one copy. The shared program type needs to keep everything the current code does: retrying only when the port is 0, the readiness probe, and the death signal. I still need to check that it does.

Destruction order matters. Once the explicit ScriptedFtpServer destructor goes, the listener thread must stop before m_mutex, m_commands and m_files are destroyed, because the script touches them. Members are destroyed in reverse order, so I declare the shared server last and note why in a comment. The same holds for ScriptedServer's handler and request log in the HTTP helpers. The implicit ExternalFtpServer destructor now relies on the optional's member stopping the child.

Other pieces have to move too. ScriptConnection::Send becomes a call to the shared send-all helper. The static ScriptConnection::ReceiveAll and the PatternBytes declaration leave this header, probably for shared support. Every caller of them, and of SendText and ReadUntil, still needs a look so it uses the shared versions. This header drops its direct socket, unistd, atomic and thread includes. It then depends on the loopback header for <atomic> (m_dataReset) and for ::close in ScriptConnection::Close, and that header does bring in <atomic> and unistd.h. In the loopback header, PlainListener becomes defaulted, and the bind-and-listen code moves to a ListenOn helper that returns -1 on failure.

The tests that matter are the existing ones, run unchanged. The scripted FTP server should still record commands in order and count connections across sessions. An external server that cannot start should report Running false with its Problem text. An external server that does start should be gone when the object goes. The HTTP ScriptedServer should report Bound false when its address and port cannot be had, and its Url should still carry the real port.